The update check asks for the offered version and downloads archives without first consulting the server's signed release list. An update should be checked against that list first. When the list is refused, the check should stop there and the reason should appear in the log, so nothing unlisted gets offered or fetched.

Right now CheckForUpdates in this form goes straight to the version and archive fetches through transfer_ and archiveFlow_. Nothing makes the signed release list a precondition. The quick form is getting the same treatment with a ReleaseCheck member, so I'm giving this form a releaseCheck_ member next to archiveFlow_ and a private CheckReleaseList that returns false when the list is refused. That keeps the bool-returning style of AwaitScratchFiles. CheckForUpdates can then bail out early on false, and the refusal goes into the message log rather than onto a label. ReceiveArchive sets archiveFlow_.listed from ReleaseCheck::Held() before starting, so downloads only proceed against a list that has been accepted.

The .cpp still needs a look. Teardown should cancel releaseCheck_ along with transfer_, and the engine probably needs its vetting hook set the way QuickForm does it. CheckReleaseList is declared to return a bool, but ReleaseCheck::Start reports its outcome through a callback, so I need to check how those two fit together. Tests should pin down three things. A refused list ends the check with a log line and no version or archive request. An accepted list continues exactly as before. Cancelling mid-list leaves no callback pending.